Our tool needs to find directory entries that share blocks, but the database has no way to list the blocks an entry's chain passes through without reading the whole payload. I want a thread-safe query that follows the chain links, returns the absolute block offsets in order, and fails the way reading the file would. While touching this area, a few things should also hold: a compressed entry that stores nothing should read back as empty, running out of memory while working out a file's size should come back as an error rather than an exception, and the size bound should follow the same rules as the size query.

Today `decompressed_size` and `file_size_bound` each look up the entry and repeat the same checks before calling `reader_->declared_size`. Neither catches `std::bad_alloc`, and that call can probably allocate while reading the size field, so an allocation failure escapes as an exception instead of an `out_of_memory()` result. I'll make `file_size_bound` call `decompressed_size` first. That puts NotFound, the small-entry shortcut and the allocation guard in one place. Only when that succeeds and the entry is compressed does it apply `detail::lrs_output_bound`. Checking `!declared` first also covers a missing entry before `entry` is dereferenced. In `read_entry`, a compressed entry of size 0 now returns 0 and clears the output vector, if there is one, before any scratch buffer is used. This matches `decompressed_size`, which already reports such an entry's stored size of 0 because it is below `LRS_SIZE_FIELD`.

For the block list, I don't want a separate link-walker that could disagree with real reads. The read path is already generic over sinks, so I'll add `BlockListSink`. It has `KEEPS_BYTES = false` and records each offset passed to `block()`. I'll run it through `reader_->read` with a fresh `ChainScratch`, inside a `bad_alloc` guard. That also needs an explicit instantiation of `read_chain` for the new sink. Since this is the same walk, a size the chain can't supply fails exactly as `get_file` does.

The test should check several things on both contiguous and scattered layouts. The offset count should be right, the first offset should be the chain start, and on contiguous layouts the last offset should be three blocks on. No read should be larger than a 4-byte link. An oversized entry should give the same error text as `get_file`.